The event history drops its oldest lines once a long night passes a fixed cap, so the start of the session is lost. Users want every line of the session kept, in order. Memory must stay modest, and the view should follow the newest line unless they have scrolled up.

Today the history is a QPlainTextEdit with setMaximumBlockCount(kEventHistoryLines), so after that many lines the oldest go. AddHistoryLine appends plain text and then forces the vertical scroll bar to its maximum on every line. That jump was there because a height change, such as the intro panel showing or hiding, breaks the box's own following of the bottom. The side effect is that a user who scrolled up to read older lines is thrown back down on each new event. I could simply raise the cap. A text document holding thousands of lines is heavy, though, so I'd rather store lines compactly in a list-style view, LineListView. It offers AppendLine, Clear, Text and LineCount, and it decides for itself whether to follow the newest line.

The controls struct, the command table's two "Clear event history log" rows, and the builder all switch to the new type. The builder must keep the object name, the text-view colours, the label buddy and the custom context menu. It also needs an explicit accessible name, because a list view probably takes none from its buddy label. In this file the QPlainTextEdit and QScrollBar includes go. The test should fill a long night and check that the line count equals episodes times lines per episode, that the first episode's lines open the text, and that the newline count matches. The dark-theme check has to accept a plain QWidget.